When the database file's place holds something other than a regular file, the program should refuse to start and say so. This covers a named pipe, which can hold the opening until another program writes to it, and a folder. Today there is no assurance that this happens. The refusal must come before any window opens, leave no database open, and give the path with a "not a regular file" reason, so that the user knows what to fix.

The start-up tests already cover a database that another program holds and one that is damaged. In each case `Demarre()` returns false before any main window, and a critical message is shown. Nothing checks what happens when the database path is not a regular file. A FIFO could make the open block indefinitely, and a directory probably fails with some generic driver error that names neither the path nor the actual problem. I want the start-up to look at the kind of file before it opens the database and refuse with the path and the words "not a regular file". That is better than waiting for the database library to fail, because that failure either never comes for a pipe or comes with an unclear reason. The check itself lives in the start-up code, which still needs a look to see where the open happens.

The test loops over two cases with `SCOPED_TRACE`. One makes a FIFO with `mkfifo`, which needs `sys/stat.h`. The other makes a directory. Each case is held as a name and a `std::function` that creates it. Before each case I clear any file or folder at the path, then assert that creation worked. After calling `Demarre()`, the test checks that it returned false, that `FenetrePrincipale()` is null, that `Etat.BaseDonnees` is null, and that a critical message was shown whose text holds the path and "not a regular file". Afterwards it removes both forms again so later tests start clean.